The save-layout structure's members use lowerCamel names such as exact, stoppedAt, stoppedField, player.inventory and stacks[k].recordSize. Neighbouring types like SaveData use PascalCase (Stream, AnchorPos, Members). The layout and its nested records should use PascalCase too, so callers read one naming style throughout. Walk results and behaviour must stay exactly as they are.

This is a mechanical rename of the public members of SaveLayout and the records under it. Callers currently check layout.exact, report stoppedAt and stoppedField, and read player.gold, player.skills, player.inventory, numStacks and the per-stack offset, recordOffset and recordSize. SaveData already uses PascalCase for Stream, AnchorPos, Members and Layout. The layout is the odd one out, so callers reaching it through SaveData switch naming style partway through an expression. Renaming the layout's members to Exact, StoppedAt, StoppedField, Player, Stacks and so on removes that mismatch. Methods such as RenownPos and IsHero already match the target style and stay as they are.

Nothing about walking or placement changes, so every reader of these members has to move together. That includes the character test fixture, which gates LoadCharacter on Exact and asserts on it, the placement tests, the save-problem helper, the benchmarks and the headless report code. I'll probably rename the nearby SaveData fields, character-field names and builder types in the same pass for consistency. The existing tests are the check. A rename that misses a caller fails to compile, and the assertions on Exact and on the placed offsets should pass unchanged.